The Sign window never applies customs answers on its own. Answer files that arrive in the receive folder stay there until someone deals with them by hand. Even after Receive fetches an answer by mail, the manifest status and the answer pane do not change. The window should check the receive folder on its own, at the interval set by the "PGSTime" setting, with PGS showing the count. When answers are waiting it should apply them, and it should do the same straight after a mail receive brings answers. Problems go to the status line, not a stack of dialogs.

Today the window runs three kinds of jobs through its runners: sign, send and receive. `exchangeFinished` clears the busy state and resets PGS. It puts any `CoreError` message in stMail and always emits `runFinished`. Nothing ever looks into the receive folder afterwards. The files a receive drops there just sit, so the manifest's status never moves and redCusres never shows the answer. PGS exists but is only ever reset to zero. The setting `pgsTime` is read but drives nothing.

I want a 100 ms timer, `TimerPGS`, that starts once `loadSettings` has filled the fields. Each tick adds one to PGS, capped at its maximum, and is skipped while busy or before loading. When PGS reaches the maximum, or `pgsTime` is not positive, PGS goes back to zero and a processing run starts. I am assuming PGS's maximum is tied to `pgsTime` elsewhere; that still needs a look. The processing itself belongs in the worker thread like send and receive. So `ExchangeRunner` gains `startProcessing`, which runs `AnswerProcessing` and collects the per-file outcomes. Its callback construction moves into a helper so that all three jobs share it.

Because the tick repeats every few seconds, `startProcessing` must never open a message box. The next tick would stack another one. So folder preparation and `ExchangeJob::of` are wrapped in a try/catch that writes to stMail. An empty folder, with no *.xml present, returns false quietly. It also returns false if the runner refuses to start, and the run state and blink timer must be undone in that case. A background run should not flip the cursor to busy under the user's hands. So `setBusy` takes a second flag that keeps the buttons disabled but skips the override cursor. When that run finishes, the release must likewise skip restoring the cursor, or the override stack goes out of balance. This is why `exchangeFinished` needs to know which run ended. I track it with a small `Run` enum taken with `std::exchange`, rather than a separate runner or a bool, because the runner is shared and only one job runs at a time.

While processing runs, stMail blinks a fixed wait text on a 400 ms timer. At the end the blink stops and stMail gets the failure text, which is empty on success and so clears the wait text. `processingFinished` then shows the last applied answer whose manifest was found through `ShowCusres`. If any file was dealt with, it reloads the grid via `LoadCusres` behind `RunShowingErrors`. After a successful receive with `answersArrived`, I chain straight into `startProcessing`. `runFinished` is emitted only when nothing further starts. Otherwise it waits for the processing run's own end. The header comment on the signal should say processing runs emit it too.

There are edge cases. A receive with an error must not chain. A send never chains. A processing run that ends emits `runFinished` itself, since it never chains again. The timer stays quiet while a user-started run is busy, because `isBusy` guards the tick.

The tests should pin two things. First, with a small PGSTime and a CUSRES file planted in the receive folder, opening the window eventually emits `runFinished`. After that the file is gone, the grid shows the row, redCusres starts with "ManifestAccept : " and the reference, stMail is empty and PGS is 0. Second, the mail round trip: a delivered answer is received and applied at once. The receive folder ends up empty with one file in BAK, the status becomes "A", the buttons are enabled again and stMail is clear.